The public header has no call for turning a true-colour picture (24 or 32 bits) into an 8-bit image with its own palette of up to 256 colours, so the exports list marks it pending. Callers who need it, for instance to feed the output writer palettised frames, have nothing to use. Declare `convertrgbtopal`, document it, and wire it into the export checks.

The header offers `convertpaltorgb` for going from 8-bit palette pixels to true colour, but nothing for the other direction. The export smoke program notes this with a PENDING comment: `convertrgbtopal`, along with the output writer and the QuickTime calls, is not called there. I am declaring `convertrgbtopal` beside `convertpaltorgb`, with source, pitch and size parameters in a similar style. Instead of adding a second quantiser, the documentation says it reuses the frame input's best-palette reduction. The comment has to pin down the exact contract: the byte order is blue, green, red and then alpha if present, `colours` runs from 1 to 256, unused palette entries come out black, and the return is 1 on success. It returns 0 for a null pointer, a side below 1, a pitch shorter than a row, or another depth or count, and in that case nothing is written.

The unit test should check several things. A four-colour 4×2 picture must keep its colours, within a small tolerance, when 256 entries are allowed. Each row's padding byte past the width must stay untouched. It should also hit each rejection path: a count of 0, 8-bit input, a source pitch of 12 for a 4-pixel 32-bit row, and a null palette. The smoke program replaces the PENDING note with a call that converts 32-bit pixels to 16 colours and then feeds the result to `OGFilePut` on a file opened with `OGFileCreate`. The exports list probably needs updating too.